When a student searches a hadith with one letter wrong, for example "إنما الأعمال بالنياط", the search screen finds nothing useful. The screen should instead offer a "هل تقصد:" line with the mended spelling, above the hadiths that spelling finds. Those cards should mark the mended words, so the reader sees what was meant.

The finder already returns exact and close matches, and for a missing number it returns nearby ones. Spelling slips are handled there too: a confusable letter, a dropped letter or two swapped letters give a `corrected` match. The fix belongs in the finder, not the screen. It mends each query word to a word the texts themselves contain, trying edits one step away with confusable pairs such as ت/ط at half cost. Three-letter words get only the confusable changes, because any other edit of so short a word makes a different word. The matches this produces carry the `corrected` kind and the corrected query. `didYouMeanLine` builds the heading from those, and the screen probably just shows it.

In this test file I need a screen-level test. Searching "إنما الأعمال بالنياط" should give the first heading "هل تقصد: انما الاعمال بالنيات". The first card's matn should bold a word that normalizes to "بالنيات". Checking it through `normalizeArabic` stops the test depending on diacritics or hamza forms.